The race folder is one flat directory mixing input, audio, per-frame state, car drawing, physics, replay, rules and pylons. That makes it hard to see what belongs together. Group these headers into subfolders by area, and keep every include and every path mentioned in a comment correct.

This header is the narrow door through which the engine and front end see the race. Today it includes Input.h, InputPorts.h, Mixer.h and RaceState.h straight from race/. Its comment on DrawCar and DrawCarShadow points readers to race/CarDraw.cpp and race/CarShadows.cpp. Once input moves to race/input, the mixer to race/audio, the state to race/frame, and car drawing to race/car, those includes no longer resolve and the comment paths are stale. So I change the includes to the new paths and rewrite the file references in the comment. I don't add forwarding headers at the old locations, because keeping two paths to one header would defeat the regrouping.

RaceServices.h and GameOptions.h stay at the top of race/, as other includes still refer to them there. Tests, fuzzers, benchmarks and the platform sound backend also include the moved headers, and each needs the same path update. The build setup may list sources by folder and probably needs a look too. There is no new behaviour to pin down. A clean build of every target, including the tests and fuzzers, is the check, and a search for leftover "race/X.h" includes of moved headers should find none.